The C++ sources in this Windows worksheet project, both the window code and its tests, do not follow one consistent layout. Function and member bodies open their braces on the next line. Access specifiers sit flush left. Short guarded returns and calls are spread over two lines. Some calls and expected-value lists run past a comfortable line width. The wanted outcome is a single house style applied the same way everywhere, so that later edits produce small, readable diffs and reviewers can focus on behaviour rather than spacing. Nothing the program or its tests do should change.

Right now the worksheet window tests use a layout that differs from what the formatter in this project is meant to enforce. Every function in the fixture puts its opening brace on its own line: SetUp, TearDown, createWindow, dropQueuedMessages, registerClassOnce, typeLine, pressKey, paneText, sheetTexts, pressLeftButton, dragTo and dragGrip. Every TEST_F body does the same. The protected: label sits at column zero. TearDown's IsWindow guard and the loop's guard before createWindow each take two lines. A few lines run long: the EM_GETSEL call in the recall test, the POINT initialiser in dragGrip, and the expected strings in menuCommandsReachTheWorksheet.

The same layout shows up across the rest of the project: the main window procedure and its handlers, the drag and resize code, the edit pane subclass, and the sheet painter tests. Reformatting only this test file would leave the tree half in one style and half in the other. So the same rules go on all of them together: attached braces, access specifiers indented by two, short single-statement ifs kept on one line, and wrapping at the column limit with continuation lines aligned to the opening parenthesis. Other sources that use the old layout probably need the same pass, and I still need to check which ones do.

I am doing this with the formatter's configuration rather than hand edits. Hand edits would drift again as soon as someone edits a file. A configured style can be re-run and checked. One thing to watch is the presses table in the recall test. The formatter realigns the braced initialisers into columns, which changes the spacing inside the table but not its contents. I accept that rather than fencing the table off with format-off markers, because the aligned columns read at least as well.

The main risk in a pure layout pass is that it quietly changes meaning, so I check the places that look most fragile. The one-line ifs keep exactly the same condition and statement: DestroyWindow only when IsWindow, createWindow only when the window is gone, and, in the pane code, the early returns on worksheetEnded and on a negative slot. The wrapped calls keep their arguments in the same order. That covers SendMessageA with EM_GETSEL, MoveWindow for the edit pane with its FALSE repaint flag, and the POINT built from gripRect's midpoints. The comments above typeLine, pressKey, sheetTexts and dragGrip stay attached to the functions they describe.

Nothing needs to change in the build or in the headers' interfaces. No identifiers are renamed and no declarations move, so anything that links against these functions is unaffected. The only addition is presumably the formatter configuration itself, and perhaps a check that runs it. I will confirm that the column limit I choose matches the wrapping used here: lines are broken just before they would exceed it, as the MoveWindow call in resize shows.

For verification there is no new behaviour to test. What should hold is that the existing suites pass unchanged: the worksheet window tests (return handling, recall with the caret at the end, the swallowed execute key, menu commands, quit reposting, destruction during key handling, grip resizing, the height limit, minimum size, dragging the face) and the sheet painter tests. Running the formatter a second time should produce no further changes, which shows the style is stable and not dependent on the order files are touched.